The tray driver test program can run a scripted batch and exit afterwards, but it has no way to show the tray menu once a batch is over. For screenshots of the menu in its after-batch state, someone currently has to click the tray icon by hand at the right moment. I want a command-line option, --menu-after-batch X,Y, that opens the tray menu at a given screen position a few seconds after the whole-drive batch ends, as if the user had clicked the icon. Without it, the driver should keep running as it does today.

Today wmain parses --drive, --auto-off, --compress-drive and --exit-after-batch, starts the scripted stick and the frame, and then loops on Pump(50) while frame.IsWindow(). When --exit-after-batch and --compress-drive are both set, it prints "batch done" with frame.JobsDone() once frame.DriveJobBusy() goes false. Nothing in the loop ever opens the menu. The header comment lists the options, so it needs the new one and a sentence on what it does.

I'll read the position as "X,Y" with swscanf into a POINT that starts at -1,-1, and treat a negative x as "off". In the loop, when compress is set and the job is no longer busy, I note GetTickCount the first time and wait until more than 4000 ms have passed. That gives the end-of-batch balloon and icon time to settle before the picture. Then I move the cursor with SetCursorPos and post WM_TRAY_NOTIFY with kTrayIconId and WM_RBUTTONUP to the frame's HWND. The menu probably opens at the cursor, which is why the cursor moves first. Posting the same message a real click would send exercises the normal menu path, which is better than calling into the menu code directly. Setting menuAt.x back to -1 makes it fire only once. Unsigned tick subtraction handles wraparound.

There is an edge case. If --exit-after-batch is also given, the exit check runs on the first idle pass and ends the program before the 4-second wait is over, so the two options do not combine usefully. I'll leave that as it is. Another edge case is bad input: if swscanf fails, menuAt stays at -1 and the option does nothing. This is a manual tool for pictures, so checking it means looking at the menu by eye.